Every message a connection sends today goes over the peer's TCP stream, whatever class of service the caller asks for. The public pack_message takes a class_of_service argument but drops it. For fast-changing, whole-state reports such as tracker positions, this means one lost segment stalls everything queued behind it. We want such low-latency reports to travel on a per-link datagram channel when both ends can set one up, with optional redundant copies. Everything else, and everything on links without a channel, should keep using the stream. The code also needs a way to inspect per-link channel counters.

Right now dulo_Connection::pack_message takes a class_of_service and throws it away. The impl's pack_message encodes one header and appends it with the payload to every greeted, live peer's stream through append_to. There is one transport per link. poll_once and wait_server watch only the stream fds. A report that only matters as the latest state still waits behind retransmissions on TCP, which is exactly what a low-latency class should avoid.

The UDP mechanics belong in a separate piece, a UdpChannel owned by each Endpoint, with the connection-level glue in its own source file. The Endpoint gets a `udp` pointer and a `udp_listed` flag, much like output_listed. It also gets `local_ids`, so a datagram carrying the sender's own ids can be translated with the tables the stream's announcements built. In the connection class I'm adding one private hook for each stage. offer_udp sends a client's offer with its greeting. take_udp_offer handles a peer's offer, which the server answers. udp_carries decides the route. read_udp and flush_udp move datagrams. list_udp puts a peer on a due list, udp_due_, mirroring with_output_. watch_udp covers epoll, and udp_wait_ms tells the poll how long it may sleep. The impl's pack_message gains class_of_service, defaulting to dulo_CONNECTION_RELIABLE so existing internal callers keep going over the stream.

The routing decision is made once per message. udp_carries looks at the type and the class, with a per-type cache udp_types_ of -1, 0 or 1 so the name lookup isn't redone on every send. Per peer, the message goes to the channel only if `peer->udp` exists and its queue accepts the message. Otherwise it falls back to append_to. This keeps correctness when a channel is absent or refuses, for example over size. udp_wanted_ is computed in the constructor, true only for server and client kinds and only when the core says the channel is wanted. said_udp_fallback_ keeps the fall-back notice to one diagnostic.

Ordering matters on the read side. A report that arrives by datagram may name a type or sender announced on the stream in the same pass. So both poll_once and wait_server read datagrams after the streams. In poll_once the channel fds are appended after the peer fds, and udp_polled_ maps each back to its peer. In wait_server the epoll data pointer for a channel carries the low bit set. Endpoint objects are aligned, so that bit is free. Those pointers are collected into udp_ready_ and read after the loop. Both vectors are members so they are reused rather than reallocated each pass. Dead peers leave udp_due_ when reaped, the same as with_output_, and that reaping code still needs a look. flush_all calls flush_udp first. poll_once shortens its wait to udp_wait_ms so redundant copies and probes go out on time.

For inspection I'm adding set_peer_redundancy(serial, count, interval_ms). It returns 0, or -1 when that peer's link has no channel. I'm also adding udp_counters(), which sums the counters of every link, and udp_links_up(). These let tests and tools see what happened without sniffing packets.

Tests should cover several cases. A low-latency whole-state report between client and server must arrive through the channel, with the counters rising and udp_links_up at 1. A reliable message must still take the stream. A report whose type was announced in the same pass must be delivered, not dropped as unknown. With the channel unwanted, or the offer refused, everything must still arrive over TCP. A peer dying must leave no dangling entry on the due list. set_peer_redundancy must return -1 for a link without a channel.